The device session's base interface shows message boxes itself by default, so a benchmark driving a session can pop up real boxes, and any driver that forgets to override falls back to them. Every driver should decide for itself how the session's messages, notices and confirmations surface.

Today SessionUi gives ShowText, Tell and Confirm default bodies that call platform::ShowMessageBox with gVar.szTitle or the notice's caption. That is why the session file pulls in app/gvar.h. BM_DiscoveryToReady builds a plain SessionUi, so whatever the session says during discovery and the profile read would go to those boxes in the middle of a timed loop. I am making the three methods pure virtual and dropping their bodies. The session then shows nothing on its own, and each driver has to supply the three.

So the benchmark needs its own quiet driver. It ignores text and notices, and it refuses Confirm, where the old default asked through an OK/Cancel box. The window already overrides ShowText and Confirm. It now also needs a Tell that calls ShowNotice, and that can run on worker threads. The recording test UI needs a Tell too. A test should check that a notice raised from a worker thread shows up with its own caption and look.